The audit log of radio writes is written only after a write ends, and it is reopened by path on every record. A killed program therefore leaves no trace of its write. A log path that is swapped meanwhile is never noticed, and neither is a batch `--log` that names the same file as the audit log. The log should be checked and held open before any radio is touched, and a write's start should be recorded first.

Right now the job only carries the audit log's path, and Audit appends a single record by path once the write is over. Nothing is written before the first block, so a write that never finishes leaves nothing behind. If the log cannot be opened, the radio has already been written by the time anyone finds out. My plan is to open the log once, up front, as a RecordFile. The CLI session and the batch both get it from OpenAuditLog. Both fail with kExitUsage before touching a radio, and the batch also refuses a --log that SameFileAs says is the audit file. AuditStarted writes a started record before the first block and stops the write if that record cannot be appended.

Because AppendAuditRecord now takes an open RecordFile instead of a path, every caller has to change, this test among them. Here I open the file in its own scope, so it is closed before the test appends "not json" to the log and lists the records. The test should still show that both records come out as text, JSON or CSV, and that the bad line is skipped. Backup pruning moves too: in a batch each radio's pruning would count the other radios' new copies, so it runs once after JoinAll.